I want per-frame instruction counts for the tunnel scene with anisotropic filtering. The current tunnel benchmarks measure wall time across several draw threads, and that varies too much from run to run to show small gains in the per-quad sampling path. I need a deterministic, single-threaded measurement that subtracts out setup cost.

The tunnel benchmarks time anisotropic, linear and narrow-vector variants in milliseconds using real time. The anisotropic one runs at 1 to 16 of some argument. These numbers show throughput, but they cannot show a small change in instructions per frame. That matters now because I am moving the direct shading path to a sampler kernel that is picked once per draw. Until now, ShadeDirect called SampleQuadBytes for every quad. It will call the kernel stored in context.directKernel, which PrepareStages chooses with PickInPlaceKernel.

I add BM_TunnelOneThread. It calls SetDrawThreads(1), renders the frame through TunnelFrame with D3DTEXF_ANISOTROPIC, and then calls SetDrawThreads(0), which I take to restore the default. The benchmark is registered twice, with fixed iterations of 1 and 3 and args 1 and 16. A separate script runs both under callgrind and takes the difference, which cancels setup and one-time cost and leaves the instructions for two frames. Using one thread keeps the counts repeatable. Instruction counts measure per-frame work more directly than per-thread wall time does.